The response trace file is rewritten after every answer of a submission run, and each write waits for the disk to be flushed. That is slow for a file that only holds the last answer and is looked at right away. The trace should be replaced whole and never half written, with no flush to wait for.

Today the header offers writeAtomic, which goes through AtomicWriteSet and flushes. Each temporary is flushed, and the containing folders are flushed after the renames. The trace window saves through ListFile::save, so every answer pays that cost. I want a third Flush mode, None. In this mode each temporary is closed once written and renamed over its target, and no flush of the file or its folders happens. A power cut may then leave the previous trace in place, but never a half-written one. I could have made writeAtomic take a flag, but a separately named entry point, writeAtomicUnflushed, keeps existing callers untouched and makes the trade-off visible where the trace calls it.

In commit, flushFolders has to be skipped for None, both after all renames succeed and on the path where a rename fails. A failed rename must still throw. The test should pin down three things. A successful call performs only one rename and no flush. The new content lands. When a rename fails, the caller sees MorvexError, the old file stays as it was, and no temporary is left behind.